Finding the motion vectors for a frame pair runs as one long single-threaded block search, even when the stage has several workers idle. The block search for a pair should be able to spread over the available threads, so long clips are processed faster. The vectors must come out exactly the same however the work is split, so results never depend on the thread count.

BZ_OuFindFramePairVectors marks every vector not found on a scene change. Otherwise it calls BZ_MvFindPairVectors, then BZ_MvRematchLostVectors and BZ_MvReviewPairVectors, all on the calling thread. Inside, SearchPair walks each level's grid row by row. Each block reads only its guess and writes only its own entry: the guess comes from the coarser level, the pair's backward vectors or the earlier pair. So rows of one level can run in any order and at once. FindLostVectors is different: it reads neighbours across rows, so it has to stay on the calling thread, in order, after the finest level is done. I'll lift each level's per-block loop into a struct with a Rows(first, end) method. The lost-vector sweep stays outside it. A small runner type, a refCon plus a run callback taking a row count, a rows function and a job, lets the stage hand bands to its own workers without this code knowing about threads. I could pass a thread pool in directly, but that would tie the motion code to the stage's workers.

BZ_OuFindFramePairVectors gains an optional runner, defaulting to nullptr so existing callers are unchanged, and NULL still means everything runs here. The stage code that calls it still needs a look to pass a real runner. A test should compare the banded result against BZ_MvFindPairVectors for odd splits: one row at a time in reverse, and uneven bands on threads at once. The frames should contain a patch that leaves lost vectors, so the sweeps across band edges are exercised.